The "&Imprimir" button in the log viewer's main window does nothing today. After a search it should open the print preview with the log report of the current results: page footers reading "Página: n de m" and the searched user in the header. Users need this to print or export the audit log they just queried. Once the report has run, the grid should be empty while the record count stays.

Today the main window builds its result area by hand. The splitter holds a ResultPanel whose DBGrid1 is a plain QTableView, and nothing connects the data module's cdsPesq to the grid, the detail memo or a report. BitBtn3 has no handler. To print, the report needs a dataset link that the window owns and that belongs to no single widget. So I am giving the window an rs::DataLink member, dsLog, pointed at dmLog->cdsPesq when the data module exists. I pass it into a ResultArea that builds the LogGrid and the detail pane. The report object holds the Relatorio and its export filters. It lives behind a unique_ptr that printing() creates lazily, because the result set may not exist when the window is constructed. BitBtn3Click is wired through the same reported() wrapper as the other buttons.

Member destruction matters here. dsLog is a member, so it dies before the child widgets. LogGrid can no longer keep a reference and call removeObserver in its destructor. Instead its model leaves the link on its own, and a dead link just leaves the grid empty. A test should check four things. Clicking before a search shows no preview. After a search of 20 entries the preview shows two pages with the expected footers and "Usuário: LUCIA". Afterwards the grid is empty but the count label is unchanged.